In the Qt backend, a frame window's menu bar works, but moving through an open menu shows nothing in the frame's status bar. Each menu item in a frame's description carries a short help message, such as "Browse data" for View Data or "Exit this application" for Exit, and users of the original UI expect to see it while browsing the menu. The frame should show the highlighted item's message in its status bar. Choosing an ordinary item should still report Accepted with that item's number. Exit should still act as the frame's standard close.

The backend already builds a frame window, such as the one described as "mivo$mivo001" / "P1$AppFrame", with a menu bar whose File menu holds items like "View Data" and "E&xit". Selecting items already reaches the program. What is missing is the help text. The item messages are probably parsed from the description but never attached to the QActions, or the frame has no status bar to receive them, so highlighting an item changes nothing. I still need to check which of the two it is in the view-building code.

I want to use Qt's own mechanism rather than connecting every action's hovered signal to a handler that writes to the status bar. If each QAction gets the item's message as its status tip, and the frame's top widget owns a QStatusBar, Qt sends a status-tip event when the item is highlighted and the message appears. Keyboard navigation gets the same behaviour without extra code, and the message clears when the menu closes. For a test to reach these widgets, the WindowView interface needs to expose the menu bar and the status bar, so the view implementation and any other backends that implement WindowView probably need updating as well. Non-frame windows can return null for both.

There are a few edge cases. Items with no message should get an empty status tip, so they don't leave stale text from the previous item. Item numbering must not change: View Data has no standard action and still has to post Accepted with its own number, which the test expects to be -2. Exit maps to the frame's standard close and must keep posting CloseWindow instead of Accepted. Status tips only show on an active window, so the test has to make the top widget active first.

The test should find the File menu through the first action of the menu bar and look up items by their exact text, including the mnemonic ampersand. It opens the menu with setActiveAction on the bar and highlights items with setActiveAction on the menu. Waiting on currentMessage() for each expected string proves the messages follow the highlight. Pressing Return on View Data should produce Accepted for -2. Reopening the menu and pressing Return on Exit should produce CloseWindow and end the program. Driving the menu from the keyboard keeps the test independent of screen geometry.